Saving asks before an existing file is replaced, but it does so in two separate places. One question covers another trainer's file and warns that only the word pairs are kept. The other covers our own format and is skipped for the file last loaded or saved. The two texts nearly repeat each other, and the rule for when to ask is split across both. I want a single replace question: it is always asked for another trainer's existing file and carries the warning about losing lessons, grades and columns. For our own format it stays as today. The rule should live in one place.

Right now `DatenSpeichern` first calls `fremdeDateiErsetzen`. It returns true for our own format or a name that is no file. Otherwise it asks a yes/no question that includes the sentence about lessons, grades and further columns being lost. After that, only for `Vokabelformat::Eigenes`, it calls `ErsetzenBestaetigt`. That asks unless the target is no file or its canonical path equals `m_letzteDatei`. The user sees at most one question, but the decision is spread over two functions with two near-identical messages. `ErsetzenBestaetigt` on its own knows nothing about foreign formats, so anything else that relies on it, if there is such a caller (worth a look), would miss the warning.

I fold everything into `ErsetzenBestaetigt`. I don't keep two functions and just share the text, because the real rule is a single one: no file means no question. A foreign file is always asked about, even when it is the one just loaded, since its extra data was never read. Our own file is skipped only when it matches `m_letzteDatei`. I compute `fremd` from `FormatNachName`, build an optional loss sentence, and put it into the message as `%2`. The sentence ends in a space, and the empty case reads "vorhanden. Möchten", so the spacing holds both ways. I use the two-argument `arg(ziel.fileName(), verlust)` rather than chaining two `arg` calls. That way a file name that happens to contain "%2" is not substituted a second time. `DatenSpeichern` then makes a single call, and `fremdeDateiErsetzen` goes away together with its declaration.

The header comment for `ErsetzenBestaetigt` needs to say that the skip for the last loaded or saved file applies only in our own format. The comment in `DatenSpeichern` about "one question at most" becomes unnecessary, because the structure now guarantees it.

A test should check these cases. A name that is no file saves without any question. Our own format matching `m_letzteDatei` saves without a question. Our own format at a different existing file gets the plain question. A foreign file gets the question with the loss sentence, whether or not it matches `m_letzteDatei`. Answering no must leave the file untouched and `m_letzteDatei` unchanged.